The serial flash code does not follow the project's formatting style. Function bodies sit on one line, a `default: break;` shares its line, and long initializer lists overrun the column limit. Reformat the code to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the default `SerialFlashChip` constructor delegates with `kMaxSize`, 0xEF and 0x17, and its body `anyIds_ = true;` sits on the same line. In `SerialFlashChip::command`, the switch ends with `default: break;` on a single line. Both break the style the rest of the project uses: braces open on the signature line, the body goes on its own lines, and a case label stands apart from its statement. The formatter configuration probably disallows short functions and short case labels on a single line, so I am reflowing rather than hand-picking spots. That is why the same pass also touches `NorCommands::disable`, the `NorTab` one-liners, and the over-long `ChipTexts` and `ChunkReader` initializers elsewhere.

This is whitespace only. The delegation arguments, the `anyIds_` assignment, the fall-out of the switch and the empty return all stay the same. No test is needed beyond the existing suite still passing and the formatter's dry-run reporting no changes.